The "not found" sentinel for missing profile text values is written out separately in more than one reader: a file-local constant here and a bare literal in another file. It should come from one shared definition, so every reader treats a missing value the same way.

Right now Text asks the profile for a string and passes kNotFound, a constant local to this file's anonymous namespace, as the default. If the value comes back equal to that sentinel, it returns nullopt. A sibling Text helper elsewhere does the same thing with the literal "not found" typed inline. That agrees with FindDataFileText only because the spellings happen to match. I'd rather depend on the shared vq::kNotFoundText, so the sentinel is defined in one place. I'll drop the local constant and note in the comment why the helper treats "not found" as missing.

One edge case stays the same. A profile entry whose stored text really is "not found" is still indistinguishable from a missing key. The comment should say so and not hide it. I still need to check where vq::kNotFoundText is declared and whether this file's includes reach it. A test should check that a missing key gives nullopt, that a literal "not found" value also gives nullopt, and that any other value comes back whole.